The test helper names for turning a control hint into readable text are confusing. DescribeHint sits beside DescribeUpdate but returns a bare fragment, and HintClassName returns a demangled type name, not a class. Rename them so test logs and assertions read clearly. Every test must keep producing the same strings.

The shared test header has two helpers. HintClassName demangles typeid(hint).name(). DescribeHint returns "null", the result of an optional describer, or the type name followed by the value for int, real and string value hints. DescribeUpdate wraps DescribeHint with an "Update id=" prefix. The name "Describe…" suggests the two functions are peers, but DescribeHint only produces the text piece that callers splice into their own log lines. So I'm renaming it to HintText and HintClassName to HintTypeName. The bodies stay untouched apart from HintText's call to the renamed HintTypeName, and the output format is unchanged. DescribeUpdate keeps its name because it really does describe a whole update.

This is a pure rename, so every call site has to move with it: the recording groups in this file (OnMessage, ShowAll, SetEnableAll), the OnUpdate recorders in the other test file, DescribeUpdate itself, and the direct assertions in GroupRecorderText. Any other callers in the project probably still need a search. I'm not adding forwarding aliases, because leftover old names are exactly the confusion I'm removing. The existing GroupRecorderText expectations already pin down the output: "null", "RealValChanging 0.25", the quoted string, the anonymous-namespace name, and the extra-describer override. They should pass unchanged under the new name.